When a TIFF or PDF job's output has to wait past the end of the job for its final name (because a later mail step sends the file first), the job keeps owning the hidden file and the shell only holds a pointer to it. If the job goes away before that step runs, the waiting file is left behind by a dangling reference. There is also no way for outputs to wait for the run's own mail, the one sent after all inputs have run. A waiting file should survive its job, be named or removed on the input's outcome, and never outlive the process half-finished.

Today `tif_job::EndDoc` and `PlaceTurnedPostScript` call `shell::SettlePreparedOutput(out_)`. When naming is deferred, it notes `&out_` in a global list of raw pointers and returns 0 with the file still set aside. The caller then reads `out_.is_set_aside()` to decide whether `FileName` takes the final name, and it calls `abandon_file(true)` so the set-aside file is kept rather than forgotten and abandoned. `pdf_out::TakeName` and `NameWaits` follow the same pattern. The waiting file is therefore a member of the job, and the shell's list points into that job. Nothing ties the job's lifetime to the later naming, which is the root problem.

I want the shell to own a file once it waits. `SettlePreparedOutput` takes an out-parameter that reports whether the file waits. In that case the file moves into a shell-side entry holding a `unique_ptr`, what it waits for (a "!" line's mail or the run's mail), and whether its input ended successfully. The job's `out_` probably no longer refers to a set-aside file after the handover, so callers cannot ask `is_set_aside()` any more. They use the flag instead: when the file waits, `FileName` stays the intended name, which is what a mail looks up through `PreparedFileOf`. Because the job never keeps the file now, `abandon_file` loses its `keep_waiting` parameter and always forgets and abandons. The `ECANCELED` and error paths keep their current behaviour. The header comments and `pdf_out` need the same change, and `NameWaits` goes away.

`PreparedFileOf` has to search both the job-held list and the handed-over one. Whatever still waits at process exit is abandoned, because its step never came. Tests should cover three cases. A deferred TIFF file, with its job destroyed, is still named correctly after the mail. A failed outcome removes it. A file still waiting at exit leaves no hidden file behind.